The tracker's service loop rebuilds a poll list of every waiting connection on each pass and then walks that whole list, so each pass costs time for every idle connection. With many connections this slows serving. Waiting should cost nothing for connections that have nothing to do.

Today SocketService fills a vector of PollEntry and a parallel owners vector on every pass: the listener first, then every QDownloader in Waiting that has an open socket, each asking for read or write. It polls them all and marks Ready from the results, so the work grows with the number of connections even when few of them are active. I plan to switch to a kernel-kept readiness set (epoll) through the net backend. The tracker opens the set, adds the listener under its own tag, and registers each connection under its record. For that, each downloader has to remember what the set watches its socket for, and whether the socket is in the set at all. I'll give it Watch and Watched fields.

The hard part is keeping the set in step when a socket closes. DropSocket and the end-of-stream path both have to unwatch before the socket goes to the closer. Receive closes the socket itself, so I'll add a private ReadRequest that takes its place. It unwatches the socket, resets a connection that stayed silent, and leaves the close to the closer. Tests should check that a connection that closes without sending a byte is reset, and that a closed socket is never reported again.